The board page tests re-check rules that belong to the core rather than to the page. They call the escaping function directly with a table of inputs, walk a whole table of late and not-late cards, and test how the week's days are worked out across daylight-saving changes. When one of those rules changes, the page tests have to be edited along with the core's own tests. I want the page tests to check only what the page adds: that stored text reaches the rendered page as plain text in valid UTF-8, and that a late card shows its due day together with the late mark.

Three tests here reach past the page. BoardPageEscaping feeds a table of stored strings straight into BoardPage::escaped: script tags, an ampersand, quotes and apostrophes, umlauts with an emoji, a sequence cut off at the end, a stray 0xFF byte, and the empty string. LateMarkFollowsTheToolsRule seeds five cards (open yesterday, open early today at 50 percent, open tomorrow, done yesterday, and one with no date) and checks each card item for "überfällig". BoardPageWeek calls WeekPlanner::weekOf for four moments around the March and October clock changes in Europe/Berlin and compares the seven formatted days. None of these looks at how the page uses the result, except one line that checks the "fällig Di. 11.03.2025" text.

The late rule is the core's isLate, and I take its cases to be covered in CardRenderingTests. The Monday-to-Sunday weeks across daylight saving belong to WeekPlanner. I still need to check that the week planner's own tests cover those four DST moments before I drop them here, so nothing is lost. Keeping copies in the page tests means every change to those rules has to be made twice, and the page tests then read as a second specification.

For escaping, I could keep the direct test of escaped, since the function is public. But the MarkupStoredByAnyProgramIsShownAsText test already seeds hostile plan, bucket, label, goal and card text and searches the rendered page. It also checks the whole page with text::isValidUTF8. So I add the missing kinds of input to it as one more card: "Kisten & Kartons 'n' Grüße 🙂". I expect "Kisten &amp; Kartons &#39;n&#39; Grüße 🙂" in the output, which covers the ampersand, the apostrophe, and non-ASCII text passing through unchanged. The script, quote and broken-byte cases are already there ("kaputt \xC3\x28" becomes the replacement character followed by "("). A sequence cut off at the very end of the string, the lone 0xFF and the empty string are no longer named one by one. The UTF-8 check over the whole page still applies, and whether escaped handles those bytes is a question for whatever tests own text handling.

The late test shrinks to what the page decides: where the mark goes and how it reads. One card is due yesterday at 17:00, one tomorrow at 17:00, and now is 12 March 2025. Both are open, so a plain render() without withDone shows them. For "gestern" I expect the exact text "fällig Di. 11.03.2025 · überfällig", which pins the weekday format, the date and the separator in one string. For "morgen" I expect no "überfällig" at all. A comment points to isLate in CardRenderingTests so the next reader knows where the boundary cases live: a card due earlier today, completed cards, and cards with no date.

Once the week test is gone, nothing in this file uses WeekPlanner.h, so that include goes. PlannerPalette.h and Text.h stay, because the label colour test and the UTF-8 check still use them. The helpers withDone, cardItem and column are still used by the remaining tests. The week rendering test further down still runs through BoardSession and the page, so the page-level view of planned days stays covered.

What the tests should pin down is the page's own contract. Every piece of stored text appears escaped in the rendered HTML. The page as a whole is valid UTF-8. A late card shows its due day followed by the late mark. A card that is not late shows no mark. How lateness is decided, and how a week is laid out, is left to the core's tests.